The MIDI fuzz harness spends most of each input rebuilding the entity catalog rather than exercising message handling. Before every input it clears everything and rebuilds all the fixed banks, plus the user and card name banks, and it looks up the same binding addresses again for every message. Throughput should go up substantially. Each input must still start from the same catalog state as before so that crashes reproduce, and the messages generated from a given selector byte must stay the same. A failure to build the fixed banks should stop the harness immediately instead of being ignored.

Today `LLVMFuzzerTestOneInput` calls `harness.entities.Clear()` and then `TavCreateFixedBanks(harness.entities, {"Wave"})` on every input. After that it adds a 130-entry user patch name bank and a 3-entry card rhythm-set name bank. The fixed banks are the expensive part, and their contents do not depend on the input. The return value of `TavCreateFixedBanks` is also thrown away, so a broken catalog would go unnoticed. Separately, `FuzzReader::Address` builds a ten-element array of binding pointers on every call and reads `AbsoluteRange().begin` from one of them, even though the binding tree never changes.

My plan is to build the fixed banks once, in `Instance()`, next to the shipped system setup, and call `std::abort()` if that fails. Per input, I only put back the banks the procedures actually modify. That means removing the Patch and RhythmSet banks in the User and Card areas and re-adding the two name banks. It also means emptying the sample banks (Sample areas 0 and 1) and the sample-patch banks (Patch areas 3 and 4). An inserter empties its bank when it is created, so asking for one with `InserterFor` on each of those IDs clears them without a separate removal API. I considered keeping `Clear()` and making `TavCreateFixedBanks` itself cheaper, and some of that work is happening elsewhere: `Fill` with a shared padding entry, and `FieldIs` to avoid copying fields. But a full rebuild would still cost more than most inputs do, and resetting only what changes is the bigger win.

The main risk is stale state leaking from one input into the next. I need to confirm that nothing the fuzzed procedures reach writes into a fixed bank. If something does, that bank has to join the reset list, or crashes stop reproducing when an input is run alone. I also have to check that `RemoveBanks({type, area, 0, 0})` really matches every bank in that type and area, including the card rhythm-set bank at index 1. If it matches only bank 0, re-adding the banks would stack duplicates instead of replacing them. That depends on how the manager treats zero fields in a pattern, and I still need to look at it.

For `Address`, I resolve all addresses lazily into an `m_addresses` vector the first time it is called. The vector holds the nine catalog values first, then every entry of `b.patchName`. A null binding still maps to 0. The selector mapping must stay exactly as it is now. A choice below nine picks that catalog value, and choice nine picks `patchName[selector % 16]`, which now sits at index `9 + selector % 16`. That index only stays in range if `patchName` has at least 16 entries, which the existing `% 16` implies but I will confirm. Because `Address` now fills a member, it can no longer be `const`.

Nothing else in the harness structure changes. The reader, the clock and the `data[0] % 4` dispatch stay as they are. Only the setup in `Instance()` and the reset call in the per-input function move.

A test should check that the catalog after `ResetCatalog` matches a freshly built one. It should compare bank counts and stored entries for the user and card name banks, and confirm the four sample banks are empty. It should also check that running the same input twice, or after a different input, gives identical outputs. Finally, it should check that `Address` returns the same address for every selector value 0 to 255 as the array-based version did.